The simulated I2C chip models always advance the register pointer after every byte read or written. Some chips keep the pointer on the same register, so a model needs a way to stop it advancing. Existing models with their own pointer rules, such as the Si5338 one, must keep working and stay readable.

Today Si5338Model has its own private _Step. It returns the register at m_pointer, then moves the pointer to the next address within the current 256-register page. Both _Write and _Read use it. I am adding a protected _Step to I2cChipBase that returns the register at the pointer and advances it, wrapping at the end of the file, only while auto-increment is enabled. Si57xModel will call it. If the Si5338 helper keeps the same name, it hides the base member, and a reader cannot tell which stepping rule is in use. I rename it to _StepInPage, in both the source and the header declaration, so the page-local wrap is explicit. Making the base _Step virtual and overriding it would mix two different contracts under one name, so I avoid that.

Behaviour stays the same. The c_page pointer case, the page-write count and the scripted c_status read all keep working exactly as before. Tests should check three things. A burst on the Si5338 wraps within the page and does not spill into the next page. The base default still auto-increments. When auto-increment is off, repeated reads and writes hit the same register.